When a refresh of the server list fails, the per-server statuses from the previous list stay on screen as though they were current, and the status line says nothing useful about the failure. After a failed refresh, no stale row status should remain, and the status line should explain that loading failed instead of still claiming servers are available.

Today a successful sign-in fills each row with a status, for example "Не в сети" for a server that is down, and the status line reads something starting with "Доступно". When a later refresh gets an error back from GET /api/servers/, the old rows and their statuses are probably left as they were, so a player sees statuses that no longer come from anything. The fix belongs where the list screen handles a failed fetch. There it should drop every row's status, or the rows themselves, and put an error on the status line. Only hiding the statuses while the list loads would not be enough: a fetch that never succeeds would leave the old statuses looking current.

The test signs in and waits until row 0 has a status and row 1 reads "Не в сети". It then routes the list endpoint to a 500 reply and clicks refreshButton. It waits until the status line no longer reads "Загрузка серверов...", then checks that the line does not start with "Доступно" and that every remaining row has an empty status. I check every row that remains rather than demanding zero rows. That way the implementation may either keep the rows with blank statuses or clear the list entirely.